The same recursive helper for finding the first widget of a given type under an FLTK widget is written out in three places in the tests, once under a different name (`cherche`). Keep a single shared definition that the tests and the selector code can all use, so the copies stop drifting apart.

Today three places carry a template that returns the first widget of type T under a given widget. It checks the widget itself with dynamic_cast, then, if `as_group()` returns a group, walks its children in order and recurses. It returns null when nothing matches. One copy sits in the test bench header next to `banc`, one is anonymous-namespace `cherche` in the file-menu tests, and one is another anonymous-namespace `premier_de` beside `dossier_de`. They are identical in behaviour. The selector header is the natural home, since finding the file chooser's `Fl_File_Input` and a dialog's button is about the selector and dialogs.

Moving it into the header means it needs the full `Fl_Group` definition rather than forward declarations. So I include `FL/Fl_Group.H` and drop the `Fl_Widget` forward declaration, which that include probably brings in. The test bench includes the selector header. I rename the `cherche` call sites to `premier_de` and delete each local copy, because a second anonymous-namespace definition would make unqualified calls ambiguous. No behaviour changes. The existing test that opens a file through the selector, filling the `Fl_File_Input` and pressing the `Fl_Return_Button`, already exercises the shared helper.